When an app window hosting the embedded web view opens or is switched back to, keyboard input does not reach the page. The user has to click inside the page before typing works. The page should take keystrokes whenever its window is active, both at startup and after reactivation, so the app feels like a normal window.

Right now the WebView2Engine hooks only the container's resize. In start() it sets the container's WindowState resized callback so the controller's bounds follow WM_SIZE. Nothing ever calls the controller's MoveFocus, so the web view gets no focus when its top-level window activates. The fix is to react to activation of the root window, not the container, because WM_ACTIVATE goes to top-level windows. I will add an activated callback and context to WindowState, next to resized. The window procedure calls it on WM_ACTIVATE unless the state is WA_INACTIVE. createContainer clears both fields. The engine registers focus() on the state of GetAncestor(container, GA_ROOT). Focus moves with reason PROGRAMMATIC.

There are two edge cases. First, the window may already be active when start() finishes, so no WM_ACTIVATE will come. I check GetActiveWindow() against the root and focus right away. Second, the engine can be destroyed while the windows live on. The destructor must clear resized on the container and activated on the root, so no callback reaches a freed engine. The fake controller in the test harness needs a MoveFocus entry that logs the reason. A test should check that "move-focus" appears at start when the window is active and again on each reactivation.